Reading airfoil coordinate files goes wrong in several everyday cases. Files with old Macintosh line endings (a lone CR) are not split into lines. A Selig file whose name contains a quote is taken for the program's own layout. A Selig section whose first point is two whole numbers is taken for Lednicer and refused. Coordinates in per cent, in millimetres or shifted are used as they stand. A half-section or scrambled points are "closed" into nonsense. Gaps that are only rounding are reported as open edges. These files should load correctly or be refused with a clear reason.

Today `meaningfulLines` splits only on LF. A CR-only file becomes one long line and is refused. A CRLF file keeps a stray CR at the end of each line. I will end a line at the first CR or LF and, when the CR is followed by an LF, step over that LF as well, so CR LF counts as one break and adds no empty line. A CR as the very last byte leaves the position at the end of the text, so the loop just stops. `detectCoordinateFormat` goes straight to Arf whenever the first line holds a double quote, so a Selig name such as `NACA 4412 "mod"` sends the file to the wrong reader. The quote test is only needed when the whole file is one line. With two lines or more, the second line already shows the layout, so the quote check moves into the single-line branch.

A Lednicer file is recognised by two whole numbers on the second line. A Selig section on a larger chord can begin with exactly such a point. Changing the detector would make real Lednicer files ambiguous, so I leave it as it is and add `readCoordinateContour` around parsing and preparation. It tries the detected format first. Only when that fails, the second line is a count line, and its two counts do not add up to the meaningful lines below it (`lednicerCountsMatch`) does it read the file again as Selig. If Selig also fails, it returns the Lednicer reason, because a broken count line is the likelier fault. `openFile` should call this instead of parsing and preparing on its own.

`prepareContour` closes any gap. A single surface, or points out of order, can still end up enclosing area and gets pulled shut over the whole chord. I measure the section's thickness on the closed contour and refuse a gap that is larger than `kLargestClosedGap` or wider than that thickness. The message gives the gap width and says which of the two limits was passed. When closing leaves no area, that refusal now also states how wide the gap was. Widths are shown with five decimals, or with seven when five round to zero. That is why the function now takes the decimal separator. The install message in the menu needs the same seven-decimal fallback.

Gaps below `kSmallestOpenGap` are rounding left in files that were written closed. They are still closed, but `p.gap` is set to 0 so no message appears.

Coordinates in per cent, in millimetres or shifted need to be brought to a unit chord. The leading edge is the point farthest from the trailing edge, and a cambered section's farthest point sits a little off the origin. So I treat a section as already placed when its leading edge is within `kUnitChordTolerance` of the origin, or its trailing edge is within that distance of (1, 0). Otherwise, or when the chord differs from 1 by more than the tolerance, every point is shifted and scaled. There is no rotation, so incidence is kept. The original chord and leading edge go into the result so the caller can report them. `significantArea` moves to the geometry module beside the new `sectionThickness`, and the header declarations change with it.

Tests should cover:
- CR-only, CRLF and mixed line endings, with no extra empty lines.
- A Selig file with a quoted name.
- A Selig file whose first point is "100 0", against a real Lednicer file that has a mistake further down.
- A lone upper surface, and a gap just above the tenth-of-chord limit.
- A tiny rounding gap, which gives no message.
- Per cent and millimetre inputs coming out at a unit chord with incidence kept.
- A cambered unit section left untouched.